When an axis hides its title, nothing tells the user what the axis measures. Hovering over such an axis should show its title as a hint just above the mouse after the usual hint pause. The application should be able to adjust that hint text, separately for X and Y axes.

Today the axis class handles the keyboard, the mouse cursor and its popup menu, but it does nothing on hover. With FTitleShow off, the title simply vanishes from view. I will override DoMouseHover on the axis and return early when the title is shown, when there is no hint to fill in, or when there is no owner. Otherwise I start from FTitle and hand it to the owner's new DoAxisCustomizeHint hook so the application can replace it. The hook has an empty default in the owner interface. The plot component routes it through FireAxisEvent to OnXAxisCustomizeHint or OnYAxisCustomizeHint, the same way DoAxisCustomizeLabel works.

The hint box is sized with the owner's HintTextExtent for the final text, not the raw title, plus 4 pixels of padding. It sits a public HintRise of 20 pixels above Mouse.Received, so it does not cover the pointer. A test should check several things. An axis that shows its title gives no hint. A hidden-title axis gives no hint before the pause and shows the customized text after it. The Rect matches exactly, only the Y event fires, and painting draws the clInfoBk box and the text.